If velmora.ini sets the data file to one of velmora's own files, startup accepts it and works on that file as if it held records. Examples are the configuration file, the scratch file, the program executables, or the help files whose names start with "hlp#". Records saved there would overwrite the program's own files, or be overwritten by them. Startup should refuse such a name. It should fall back to the sample file, tell the user why, and leave the named file untouched.

Today RunStartUp reads the configured name and extension and upper-cases both. It falls back to kSampleName/kSampleExt only when ReachesOnlyProgramDir rejects the name or the working file does not exist. Nothing checks whether the name belongs to the program itself. So with velmora.ini as the configured data file (which always exists), or temp.tmp, or tolka.exe, the session opens that file as data.

I want one predicate, IsProgramFileName, that compares the configured "NAME.EXT" case-insensitively through SameName against kConfigFileName, kScratchName, velmora, velmora.exe, tolka and tolka.exe. It also matches any name whose first four characters are "hlp#". RunStartUp joins it into the existing fallback condition, so the fallback path stays a single one. When the predicate hits, RunStartUp sets a user-facing message in s.ConfigNotice and converts the name from Cp1252 to UTF-8, since it comes from the ini file. ConfigNotice has to be cleared at the start of every RunStartUp, or a second run would keep a stale notice. I still need to check that Session declares ConfigNotice and that something shows it to the user. A silent fallback would leave the user puzzled about why their setting was ignored. The upper-casing happens before the check, so the notice shows the upper-cased name.

The test covers the ini file, the scratch file, a mixed-case "Tolka.exe", velmora.exe and an "hlp#0.i" help file. Where a case's file does not exist yet, the test plants it. The test checks the fallback to BRINK.VLM and the exact notice text. It also checks that the named file's bytes are unchanged. Finally, running startup twice on a fresh directory must leave the notice empty. That shows the sample file written on first start is not mistaken for an own file, and that the clear works.